The pane layout test spells out every one of the six frame edge lines and three of their colours. It therefore breaks on any small styling change, even though the test suite is being trimmed of redundant detail. It should keep only the geometric fact that matters: the frame ends on the pane's last column.

Today the PaneLayoutAndEdges test walks all six entries of l.edges. It checks each against a vertical QLine at x positions 0, 1, 2, 218, 219 and 220, running from 0 to 592. It also pins the colours of edges 3, 4 and 5 to the grey 214,215,206 and to white. That ties the test to the exact bevel styling, which is incidental. The contract worth guarding is that the outermost edge, l.edges[5], sits at column 220, the pane's last column, spanning down to the bottom bar at 592. That is consistent with the bottomBar being 221 wide.

I will reduce the check to that single line assertion and add a short comment explaining why it matters. The other layout expectations stay as they are: scrollBar, bottomBar, waitPanel and gridLinesY. The same tidy-up is happening across other test files, where repeated setup is folded into loops or shared helpers. No production code needs to change for this one.